The recorder stores one row per board read, and three things about it need fixing. If the database connection drops just as a batch commits, the writer cannot tell whether the commit landed, and retrying can store the same reads twice. Every read also repeats its full request text, which makes the store much larger than it needs to be. Finally, reading back one recording has to filter on the recording rather than scan one key range. Recordings should hold each read exactly once, keep request texts compact and page quickly by read id.

Today the writer thread takes up to batchRows rows from the queue into a vector and writes them in one transaction: each read gets a plain auto id, its own copy of the request text, and the recording's counters are updated. On any failure it rolls back, later reconnects and calls writeBatch again with the same rows. That is fine when the failure came before the commit. It goes wrong when the commit was sent and the connection died before the answer came back. The rows are then already stored, and the retry stores them a second time. With auto ids, nothing in the table tells me whether a batch is already there.

So I want read ids I choose myself. store::readId puts the recording id in the high bits, shifted by kReadIdBits, and a running number in the low bits. I keep readsCommitted as the count of this recording's reads known to be stored, and I number each read in a batch from there. After a reconnect, batchCommitted asks for max(id) strictly between readId(recordingId, readsCommitted) and readId(recordingId + 1, 0). A transaction stores all of its rows or none, so a single row in that range means the whole batch is in. In that case I move readsCommitted up to match and skip the write. If the batch holds no reads, there is nothing to look for and it goes through writeBatch as before. The same id layout lets the reader select one recording with a single primary-key range, which is why reads() and the new readValues() bind that range through bindReadRange instead of filtering on recording_id.

For the request text, I store each distinct text once in request_texts and put its id on the read. Another bench can insert the same text at the same moment, so I use INSERT ... ON CONFLICT (text) DO NOTHING followed by a SELECT for the id, rather than relying on RETURNING, which gives back nothing when the conflict path is taken. I cache the ids, but carefully. An id found inside the open transaction is only real once that transaction commits, so it goes into pendingTexts. Those entries merge into textIds after the commit and are cleared on rollback and on disconnect. Otherwise a rolled-back text would be reused by id later and point at a row that does not exist. readsCommitted also advances only after the commit succeeds.

The queue handoff changes too. The session blocks on the same mutex while the writer copies rows out, so I make the batch a deque. When the whole queue fits into one batch, I swap it out instead of moving elements one by one. After a successful write I clear the batch before taking the lock, so the rows are freed outside it, and I only carry the count in.

Other things have to follow. bindRead must take the read id and the request id, and insertReadSql now lists id first. The schema needs request_texts with a unique text column and reads referring to it, which probably means a schema version step in checkSchema. The reader's select has to join the text back in, and its columns are now qualified as r.id.

A test should cut the connection after a commit is sent and check that the reconnected writer stores the batch's reads exactly once, with the count continuing correctly into the next batch. It should check that a text repeated across batches gets one request_texts row, and that a rolled-back batch followed by a retry still finds a valid text id. It should also check that reads() with afterRow returns only the rows of that recording, in id order.